MetadataDrafts reaches into Store for the metadata reader, through m_store.metadataReader(). That ties the drafts class to whatever services Store happens to expose. We want MetadataDrafts to get the reader it depends on directly, so the dependency is explicit at construction and Store can stop acting as a service locator.

Today MetadataDrafts takes only a Store& and, when it loads an item, calls m_store.metadataReader(). For a movie it calls readThen, and for an image or PDF it calls readImageOrPDF. The reader is a collaborator in its own right, not store data. Fetching it through Store hides the dependency and keeps Store holding services. BinController, BinLogging and the watch-stem helper are moving the same way, taking reader, drafts, intake and so on directly. I'll make the constructor take a MetadataReader& alongside the Store&. It keeps that in m_reader and calls it in both read paths. It no longer has a single argument, so it drops explicit. A forward declaration of MetadataReader is enough in the header.

Store is still needed for editMeta and the filesMoved signal, so that reference stays. The reader reference must outlive the drafts object. That is probably true where both are created together, but the construction site needs a look and has to pass the reader. The store include also moves to root/store.h. A test should build MetadataDrafts with a reader and check that loading a still inserts the read fields as both the draft and the original. It should also check that a movie load returns a placeholder while the read is pending.